When `tlvx-tool new` is interrupted or fails partway, the map folder is left half-written. The folder may have been created, some support files and layer files may already be in place, and an old map's layers may be partly replaced by new ones. Pressing Ctrl-C or sending SIGTERM during a long fill on a large map kills the tool and leaves temporary files behind. A run should either produce the whole new map or leave the folder exactly as it was. An interrupt should stop the tool promptly and cleanly, with exit status 128 plus the signal number.

Today `new_map` writes as it goes. It calls `create_directories` on the target first, then writes the save file and any missing support files straight into place with `write_file_bytes`. Each of the five layers then goes through `LayerWriter`, which writes `path + ".part"` and renames it over the real name in `commit()`. So every file lands on its own schedule. If layer three fails to size, layers one and two are already new, the support files are already there, and the folder exists even if it did not before. The destructor's unlink only helps on a C++ exception. A signal kills the process outright and leaves the `.part` file in place. With maps up to 65535 cells each way, a fill can write gigabytes, so an interrupt is a realistic case.

I want one group of staged temporaries that all go into place together at the very end. The folder creation also has to join that group, so it can be undone. `StagedFiles` takes on the temp naming and the final renames. `LayerWriter` now opens the path that `staged.add(path)` hands back. It opens without `O_CREAT`, so `add` presumably creates the empty temp file, and I need to confirm that. Its old `commit()` becomes a plain `close()` that still reports a failed close. Its destructor no longer unlinks, because cleanup of abandoned temps belongs to the staged set's destructor. The save file and support files go through `staged.add_bytes` instead of being written directly. `staged.make_folders(opt.dir)` replaces `create_directories`. It probably remembers which folders it created, so a failed run can remove them, but that still needs a look. `staged.commit()` runs only after all five layers close.

The other option is to keep per-file rename and just catch signals. That would still leave a mix of old and new layers after any mid-run failure, so the map would be inconsistent. Doing the cleanup inside a signal handler would need unlink and friends, which I don't want to depend on there. Instead, stopping is cooperative. `check_stop()` runs at each chunk of up to 1 MiB in `fill_cells`, and presumably throws `StopRequested`. That unwinds through the staged set's cleanup like any other error. The same check goes into the band loop of `render_world`. The `demo`, `new` and `render` commands run `guarded` with `stoppable`, which installs the handlers and maps a stop to `report_stop`.

Several edge cases matter. The `--force` check against existing layers now runs after `make_folders`, so when it throws in a fresh directory, the folder must be removed again. The skip test for support files checks the real folder, not the temps, which is still correct. `close()` sets `fd_` to -1 before throwing, so the destructor won't close the descriptor twice. A group of renames is not one atomic step, so I need to check how `StagedFiles::commit` behaves when a later rename fails. A signal that arrives after the body returns is still reported by `guarded`.

No caller of `LayerWriter` should exist outside this file, since it sits in an anonymous namespace. The `written` list and the result fields stay as they are, and so do the header and fill logic.

Tests should cover these points. A run refused for an existing layer without `--force`, in a new directory, leaves no directory behind. A stop during a fill leaves no temporary files, keeps the old layers byte for byte, and exits with 128 plus the signal. A successful run still produces all five layers with the hero at the start cell and the requested fill.